The grid test session misjudges cells that the window's edge cuts off. It measures a header or cell by its full rectangle, even where part of it lies past the window. This lets it press points no cell covers, trust a sort click on a header whose visible part is too narrow, and record header heights the user never sees. Its expectations should be based only on what is visible.

Right now CommandStateNow records each row header's height from wnd_->CalcRectFromRowCol(r, 0). SortedRowsCheck compares the width of CalcRectFromRowCol(0, key) against kSafeHeader to decide whether a header click can be trusted as a sort. That rectangle runs past the window's right or bottom edge when the cell is cut off. So a header that is wide overall but shows only a sliver is treated as safe, and the click lands in the middle of the whole rectangle rather than the visible part. A click that near a boundary fits or shows a column instead of sorting, and the remembered sort is then wrong. Recorded header heights likewise include rows that are not visible.

I'll add a small static helper, VisibleCellRect, that clips right and bottom to g->width() and g->height(). CellPoint and both of these checks all go through it, so the press points and the judgements agree. I'm clipping only the right and bottom edges because the problem is cells running past the window's far edges. CellPoint also has to refuse a button press when the button's spot, at the whole cell's right end less 6, is not strictly inside the visible span. A test should scroll or size the grid so a wide header is mostly cut off and check that the sort is tallied "not followed".